The non-native Qt file dialogs used by TOpenDialog/TSaveDialog and SelectDirectory are out of step with the rest of the program, which now speaks Japanese. The file list still formats sizes and modification times the way the file system model does, following the system's locale rather than the program's. Its size, type and date columns are also too narrow, so their texts get cut off. Sizes and dates in these dialogs should follow the program's language, and those columns should always be wide enough to show their contents whole, so users can read them at a glance.

Today both TOpenDialog::Execute and SelectDirectory build a QFileDialog with DontUseNativeDialog set and then configure acceptance mode, filters and directory options. Nothing touches the list view inside the dialog. Its cells come straight from QFileSystemModel, which, as I understand it, formats sizes and dates using the system's locale. It does not use the QLocale default the application now sets to Japanese at startup. So even with qtbase translations loaded, the size and date cells can stay in the system's format. The tree view's header sections also keep their default sizing, so longer localized dates or type names get clipped.

I would rather not subclass or replace the file system model, because the dialog owns it. QFileDialog does accept a proxy model through setProxyModel, and a QIdentityProxyModel only needs to override data(). For DisplayRole I map the index back to the source and, if the source really is a QFileSystemModel, answer the size column with QLocale().formattedDataSize(size). For a directory the size cell is an empty string. The modified column gets QLocale().toString(lastModified, ShortFormat). Every other role and column falls through to the base, so icons, sorting and the name and type columns are unchanged. A default-constructed QLocale picks up whatever default was set, so the proxy follows the program's language without hard-coding Japanese. The column numbers, size 1, type 2 and modified 3, are QFileSystemModel's layout, and I keep them as named constants.

For the widths I look up the dialog's internal QTreeView by its object name, "treeView", and set ResizeToContents on the size, type and modified sections. That name belongs to Qt's internal widget layout, so I guard the lookup. If the view isn't found, the dialog still works and only the resizing is skipped. I install the proxy right after turning off the native dialog, because setProxyModel only applies to the widget-based dialog. The proxy is parented to the dialog, so it is cleaned up along with it.

A test should open both the open and save variants on a temporary folder holding a small file and a larger one. It should check that the window title and labels contain Japanese, and that each of the three columns is at least as wide as the view's sizeHintForColumn wants. Saving screenshots when an environment directory is set would help a person review the result.